Two command-line tests each record the same piped seed-4 game into a temporary file by repeating an identical, long shell command. If the recorded moves or flags ever change, both copies must be edited in step, and they can easily drift apart. Both tests should get their recorded game from a single shared place, while keeping the same recording and the same checks.

Right now EveryRefusalIsChineseInOneForm and AfterTwoDashesOrACommandEveryWordIsAnArgument each build a path with temp_path, one named "code" and one "-dashed". Each then pipes the same four lines of input (1, 2, 甲, 乙) into kMorvane with --seed 4 --no-pause --record and asserts that the exit status is 0. The only real difference is the file name. I want a small free function, next to english_words, that takes the name, runs that recording and returns the path. Each test then becomes one line, and the input script lives in one place.

There is one catch. ASSERT_EQ returns from the enclosing function on failure, so gtest only allows it in functions returning void. A helper that returns a std::string cannot use it, so I am switching to EXPECT_EQ. The alternative is an out-parameter helper with ASSERT_NO_FATAL_FAILURE at each call site, which puts back the clutter I am trying to remove. The cost is that a failed recording no longer stops the test early. The test goes on with a missing or partial file, and later expectations will probably fail too and add noise. The first failure is still reported, though. The "-dashed" name still needs its leading dash after temp_path, because the second test relies on that name. No new test is needed; the two existing tests still cover the same behaviour.